The single-instance channel has several gaps. Without a runtime folder it sits directly in /tmp, where another user may have created that path first. Commands may then reach a listener owned by someone else. A recorder whose connection queue is full is treated as absent, so a second recorder starts. Shutdown removes whatever socket sits at the path, even one this process did not bind. Separate displays of the same user share one channel. A claim file that cannot be opened fails without a clear reason. The channel should be per user and per display, refuse a folder that is not private, and report each failure plainly.

Today `DefaultName` returns "$XDG_RUNTIME_DIR/tarnovox", or "/tmp/tarnovox-<uid>" when there is no runtime folder. `Deliver` connects with `kConnect`, and any connect failure counts as `Delivery::NoRecorder`. A later start therefore takes every failed connect as room to claim the channel. It also hands commands to whatever listens there, without checking who that is. The name ignores the display, so two X or Wayland sessions of one user collide. The runtime folder is trusted even when it belongs to someone else, which happens when a session was entered with su.

I want a testable `NameFor(runtimeFolder, sharedFolder, display, error)`, with `DefaultName(error)` as a thin wrapper over the environment. The socket is named "tarnovox-<display>", or plain "tarnovox" without a display. It goes in the runtime folder only when that folder is a private folder of this user. Otherwise it goes in "<shared>/tarnovox-<uid>", a folder created with mode 0700. If that folder already exists and is not private, I refuse it and explain why. It may be a symbolic link, not a folder at all, open to other users, or owned by another user. Each refusal has its own message, and `main` then prints the problem and exits with status 1 rather than starting. The display is normalised so ":1.0" and ":1" give the same name. Characters that do not belong in a file name become '_'. I cap the display at `kMaxDisplayChars` so the path still fits in a socket address. Earlier versions left their socket at exactly the folder's path. One that nobody listens on has to give way, or existing users would be refused after upgrading.

In delivery, only ECONNREFUSED and ENOENT mean nobody listens. EAGAIN means the queue is full, so the recorder is busy; I retry for `kBusy` and then report "the running recorder is busy" with status 1. Any other failure is also reported with status 1 and never treated as absence. After connecting, I check the peer's uid with `PeerUser` and refuse a listener of another user before sending anything. I considered relying on folder privacy alone for that. But when the runtime folder is used, ownership of the path is not otherwise proven, so I check the peer as well.

On teardown, the recorder should unlink the socket only if it is still the one it bound. Comparing the inode is the natural way to tell. That destructor and `Claim` live in the implementation and still need a look. A claim file that cannot be opened should produce "tarnovox: cannot open <name>.claim: <strerror>" and leave the channel not listening.

Edge cases: the path lookups use lstat, so a symlink is seen as one and not followed. A busy recorder must not lose its socket to the later start; the test compares inodes before and after. Some checks need root to stand in for another user: chown to 65534, and a forked child that binds and then drops to uid 65534.

The tests should pin down several things. Names, folder mode 0700, display normalisation, and runtime-folder acceptance are one group. Migration of the old socket and the four refusal messages are another. A listener of another user gets no bytes, and stderr names its uid. A full queue gives status 1 and keeps its socket. The recorder removes only its own socket, and the claim-file error text is exact. To fill the queue, I use a listener with backlog 0 that never accepts, plus non-blocking connects until one fails.